The main window builds the waiting window for long device operations ahead of time and keeps it hidden until it is needed. Its animated GIF should not tick away in the background while nobody can see it. The animation should run only while the window is on screen and pause when it is hidden. It should pick up again from the same frame when the window is shown. Toggling whether the window can be closed should not start it or stop it.

ProgressWidget shows a QMovie in the label named lblGif. The movie probably starts when the widget is built and keeps running for as long as the widget exists, hidden or not. Because the main window creates this widget early, that means decoding frames and repainting for nothing. setClosable changes the window flags. That hides a visible widget, so the existing code must already put it back on screen, and an earlier test checks that a hidden widget stays hidden after the call. That hide-and-show is why I want the animation tied to show and hide events rather than to explicit calls from the main window. Calls made from outside would miss the flag changes.

I plan to handle this in showEvent and hideEvent. On show, the movie starts if it is NotRunning, or resumes if it is Paused. On hide, it pauses. I use pause rather than stop, because stop would rewind to the first frame. The new test pins all of this down with WA_DeleteOnClose off. The movie stays NotRunning before the first show, even after setClosable(true). A QSignalSpy on frameChanged shows that frames advance once the window is shown. The movie is still Running after setClosable(false) while visible. It is Paused after hide and stays Paused through setClosable(true). It is Running again, on the same frame number, after the next show.